The same small helper that converts a core board vector into a scene vector is copied into several board3d sources and tests under different names. Everyone should use one shared conversion, so the copies stop drifting and new code has a single obvious choice.

This file defines its own file-local to_scene(core::Vec3) in its anonymous namespace. It copies each component into a zelkor scene Vec3, and compute_symbol_transform uses it. The same body appears in other board3d sources, in a symbol test as scene_vec, and in a headless render harness as to_vec. The connector code also keeps its own copy. None of them differ, so this is duplication and not a bug. I am moving the conversion into one shared board3d header, tessaglobe::app::to_scene.

Here I only drop the local definition and include the shared header. The call sites keep compiling because the name and signature are the same. I need to make sure the shared version is declared inline, or defined in a single translation unit, so there are no ODR clashes. Callers outside tessaglobe::app, such as the render harness, have to qualify the name. The existing symbol-transform tests already compare positions produced through this conversion, so they pin down the behaviour.